When a ".norm" file is cut short before all 51 values, reading it should keep the values it did read. It should not give the requirement a kind or text that the file never fully supplied. The program should still notice that the file's kind line said "aktivnorm".

Today TolkaNormfil probably fills typ, and maybe text, as soon as it meets those lines, whether or not all 51 values follow. lasKompanjoner copies typ into G.NormTyp and text into G.AktuellNormText. So a truncated file gives the current calculation a name and text it does not fully back, and the half-read values then run under a label they do not match. I want typ and text left empty unless the file is complete. The values read so far should still land in norm, with antal counting them.

Clearing typ alone would break something else. lasKompanjoner decides whether to load the ".akt" companion from the kind line, so I keep the raw line in a separate field, typRad, and the caller tests that instead. The test checks the cut before "3.000": antal stays 2, typ and text are empty, and typRad is still "aktivnorm". It also checks the off-by-one case, a file missing only its last value: antal is 50 and typ stays empty. The existing "reserv" case keeps typ empty.